The seed-group lookup in the AVX2 and SSE4.1 split searches decides where the least bound sits by stopping at the first match. Its path and running time therefore depend on the data. That makes the hot path hard to predict and uneven from call to call. The lookup should run the same way whatever the bounds hold, and still pick exactly the same seed group as it does now.

Right now `searchSplitsAvx2` compares each 8-wide block of `bound` against the broadcast `low` and breaks at the first nonzero movemask, taking `ctz` of it. If nothing in the vector part matches, a scalar loop scans the tail groups. If nothing matches anywhere, the seed stays at `groupCount - 1`. `searchSplitsSse41` does the same with 4-wide blocks. I want to drop the early exits. Every group's equality result goes into a small bit set. Each movemask is shifted by `g % 64`; the whole 8 or 4 bits fit, since `g` is a multiple of the width. The tail groups OR in one bit each. The seed is then the lowest set bit. I could keep the loops and just remove the `break`, tracking a running minimum index. A bit set is simpler, though, and leaves one branch-free selection at the end.

I pick the word from whether the first and second words are zero, using arithmetic rather than a branch. The third word is pre-seeded with bit 63 as a sentinel. When no group matches, for example if `low` were NaN, the result is 191, and clamping with `std::min` to `groupCount - 1` gives the old default. Three words cover at most 192 groups, so I need to confirm that `groupCount` is capped below that. The clamp also needs `<algorithm>`. Tests should check that the seed matches the old first-match rule. They should cover ties (the earliest wins), matches just across the 64 and 128 boundaries, matches only in the scalar tail, and the no-match fallback.